After a sign-out, the mesh network key derived from the user's pass phrase stays in the device manager, both as held and byte-reversed, until some other key is set. Each time a key is replaced, the old bytes, and the temporaries made while deriving or reversing it, are let go without being cleared. The requirement is that nothing of the user's secrets stays in process memory after a sign-out, live or freed. Signing out should therefore leave no copy of the derived network key in either form. The manager should fall back to the key of the empty pass phrase, as at start-up.

Today the manager holds two 16-byte buffers, `networkKeyHash_` and its byte-reversed twin `reverseNetworkKeyHash_`. Every setter fills them by assignment. The constructor and `setNetworkKeyFromString` do this, and so do `setNetworkKey` and `setReverseNetworkKeyHash`. The reversed form comes from a helper that builds a fresh `Bytes` and is then moved in, so the old buffer is handed back to the allocator with the previous key still in it. The optional returned by `DIZMASP::sha256OfNetworkKey` is also dropped without clearing. `forgetNetworkPassPhrase` only resets the `SecretText` pass phrase, and the header documents that the derived key stays. The destructor does not touch either buffer. Any of these paths can leave key bytes sitting in freed memory.

The fix I want is to never swap buffers at all. I will write each new key over the bytes already held, in place, and reverse it directly into the twin buffer with `std::reverse_copy`, so no reversed temporary exists. Clearing the old vector and then assigning a new one is not enough. The assignment could still reallocate, and the reversed temporary would still be released uncleared. A small local routine will overwrite one buffer, optionally reversed. A private member will apply it to both forms, and a second member will hold the empty pass phrase's key. The constructor and the sign-out path share that second member, so "as at creation" means the same thing in both places.

One edge case is a held buffer whose size differs from the incoming key. The invariant says 16 bytes always, and the fallback for a failed derivation is also 16 zero bytes, so this should not happen. Still, if it did, I would clear the old buffer before resizing, so a reallocation never frees live key bytes. In `setNetworkKeyFromString` I will clear the derived key whether or not it turns out usable. Only a usable key (present and 16 bytes) replaces the pass phrase and the held key; otherwise nothing changes and false is returned, as now. `setReverseNetworkKeyHash` keeps its meaning: the given bytes become the reversed form, and their reverse becomes the forward form, both written in place. The destructor will clear both buffers as well.

Sign-out will also call `DIZMCP::forgetKeys()`. The packet-security layer probably keeps its own ready copy of the key on the mesh thread, and forgetting only the manager's copy would leave that one behind. I will include `DIZMCP.hpp` for it. I still need to check that `forgetKeys` is safe to call there on the mesh thread, which `forgetNetworkPassPhrase` already asserts.

Callers that make their own temporaries need the same care. `DIZDevice::updateNetworkSecurity` derives and reverses the key, and the association step reverses `getNetworkKeyHash()` into a temporary. Both should clear what they made once it has been used. The header invariant and the comment on `forgetNetworkPassPhrase` need rewording to match the new behaviour.

In the registry test, after setting a long pass phrase, I will record the `data()` pointers of both forms and then sign out. The test should show that the key equals the empty pass phrase's key and that the reversed form is its exact reverse. It should also show that both pointers are unchanged. Setting a new pass phrase afterwards must keep the same storage too. Beyond that, the process-wide memory-scan test should search for the derived key in both byte orders after a sign-out and find nothing.